The power-of-two row-adding routine still carries its own handling for scale 1 (shift 0). Scale 1 already has a separate path, so this copy is redundant: it adds a compile-time special case inside the per-word loop, and its dispatcher still accepts shift 0 even though that routine is not meant to handle it. I want the power-of-two routine limited to shifts 1 through 4, with its comment stating that range and saying that scale 1 is handled elsewhere. Behaviour at the other scales must not change.

Today the templated AddRowAtPowerOfTwo<n> mirrors each 64-bit word of ink bits so the leftmost pixel is the lowest bit, masks off anything past layout->usable, and computes first_x. It then branches. When n is 0, an if constexpr adds the word to the column set directly at first_x. Otherwise it checks phase: with phase 0 it adds GatherGroups<n>(v) at first_x >> n, and with a nonzero phase it splits the word into a low part shifted up by phase and a high part holding the bits that spill over, gathers both, and joins them with the high part moved up by 64 >> n. The non-template dispatcher switches on layout->shift and has a case 0 that instantiates the n == 0 version.

Scale 1 has a path of its own, so the n == 0 branch and the case 0 only duplicate it. I will remove both and flatten the phase check to the top level of the loop. The n ≥ 1 logic stays exactly as it is. I prefer this to keeping the if constexpr "just in case", because leaving it suggests shift 0 is supported here and keeps the nesting harder to read. The comment should name the 1 to 4 range and point to the separate scale-1 path.

The edge case is the dispatcher receiving shift 0 after this. It then matches no case, and what happens next depends on the rest of the switch, which still needs a look. It probably does nothing, which would silently drop a row. So I need to confirm that every caller sends scale 1 to its dedicated path before reaching this dispatcher, and possibly add an assertion for shifts outside 1 to 4. It is also worth checking whether GatherGroups has a special case for 0 that is now unused. Tests should confirm that rows at shifts 1 through 4 produce the same painted columns as before, for both zero and nonzero phase and for a row whose usable width ends partway through a 64-pixel word. They should also confirm that scale-1 rendering still paints correctly through its own path.